The settings panel lets the operator type a printer port path or address for each printer, but offers no way to check it. Today the only way to find out whether a port is right is to send a real kitchen ticket and walk over to the printer. I want a button beside each printer's port field that sends a test page to that port. The screen must stay responsive while the page is sent, and the operator should see a confirmation, any printer warning, or the error that occurred.

Right now the panel's Bind loop only installs the event filter on each selector and binds the port and address edits to settings. Nothing sends anything to a port from here. The port writer has grown. WriteToPort now parses socket, device and CUPS paths, queries ESC/POS status, and waits on a per-port lock bounded by the port's timeout. It returns a PortReport carrying a warning instead of returning nothing. A test page built by TestPageLines exists for exactly this check, so the panel only needs to call those two.

The catch is that WriteToPort can block for a long time: connecting, waiting up to a second for status, and waiting on the port mutex for up to the timeout. Calling it on the GUI thread would freeze the panel. I'll run it with QThread::create so the work stays in one lambda and doesn't need a worker class. The path is copied from the field before the thread starts, and the error and warning go into a shared struct the lambda fills in. On finished, which is delivered back on the panel's thread, I schedule the thread for deleteLater, re-enable the button, and show either prompts_.Error or a message naming the path with the warning appended when there is one. I disable the button while the send runs so one port cannot get stacked test pages. The port mutex would serialize them anyway, but a second click would only leave a second page waiting on the lock.

I catch std::exception rather than only PrintError so that no standard exception escapes the thread. Each testPortButtons entry has to exist in the controls struct for every printer index. Tests against the simulated ESC/POS printer should pin down that the test page arrives intact, with the correct code page, and names its port.